The peer address formatter has no test for a peer whose address belongs to no internet family. Such an address should come out as "unknown" rather than as garbage or a crash. That is what gets logged for connections, so the rule needs to be pinned down.

The test file for pure decisions already covers response building, system error text and target parsing. It has no case for FormatPeerAddress, which probably lives in server/request.h. A platform::PeerAddress holds raw bytes. The formatter presumably reads the family from those bytes and prints an IPv4 or IPv6 form. Anything else should come out as the literal "unknown". I want that fallback fixed by a test, since a connection's log line depends on it.

I plan to include server/request.h and add one test. It starts from a default PeerAddress and sets bytes[0] to 0 and then 1, checking "unknown" each time. Family 0 is unspecified and 1 is the local/unix family, so neither is an internet family. I only touch the first byte. Whether that byte holds the family on every platform still needs a look at the PeerAddress layout. The comma expression keeps the loop to one line.